The "not found" message that OnGoTo builds for a tile target sits in a nested conditional that is hard to read and easy to get wrong when edited. Make it readable, keeping each of the three messages exactly as it is today.

Today, for a tile target, the message comes from a chained ternary. If target->section lies from zero up to but not including m_doc.GetSectionCount(), it says "There is no tile …". If the section is non-negative but out of range, it names the missing section S(n+1). If the section is negative, it says the tile is not "in this section". The order of the checks inverts the natural reading. The negative case, which is probably "no section given", comes last, behind a repeated target->section >= 0 test. That makes it hard to confirm which text goes with which case.

I'll rewrite it as an if/else chain. The negative case comes first, then the out-of-range case, then the in-range case. Each condition now holds alone, and the duplicate check is gone. Behaviour has to stay identical. A test should cover a negative section, a section equal to GetSectionCount(), and a valid section, and pin the exact text of each message. The Address case and the rest of OnGoTo are left as they are.